Mapping an "Action" menu command to the scheduled action it arms is a long switch where every case repeats the same assign-and-return lines. The pairing of each command with its action is hard to see at a glance, and adding or checking an action takes more edits than it should. The pairing should read as plain command-to-action data, with exactly the same behaviour: the seven arm commands map as before, and any other command is rejected.

Today ActionOfArmCommand switches on the command id. For each of ID_ENABLE_ALARM, ID_ENABLE_SHUTDOWN, ID_ENABLE_LOGOFF, ID_ENABLE_RESTART, ID_ENABLE_STANDBY, ID_ENABLE_HIBERNATE and ID_ENABLE_KILL it writes the matching ScheduledAction and returns true. The default case returns false and leaves the output untouched. The pairing is pure data that happens to be spelled as control flow. I plan a small constexpr table of command/action pairs in the anonymous namespace and a loop that returns the first match, or false after the loop. The exit-flag helper elsewhere in this change can cast the flag straight through, because its enum values are pinned equal to the EWX constants. That trick doesn't fit here, since the command ids have no known relation to the ScheduledAction values, so a lookup table is the honest form. A linear scan over seven entries costs nothing.

The edge cases to keep are that a non-arm command still returns false and still leaves `action` unmodified. With a table, a duplicated command id would silently resolve to its first entry, which a switch would have refused to compile, so I'll keep the entries distinct. Callers probably only depend on the bool and the out-parameter, so they shouldn't need changes. A test should check all seven mappings, and check that an unrelated id returns false with the output left as it was.